The core application layer still depends on the GL render code: its header declares the entry point that loads the built-in 3D model and light texts, and its source pulls in the GL frame header. The document core should build and be used without the renderer, with that GL loading owned by the render side.

Today the core application header declares load_opengl_resources. Its definition in the core application source returns 0 for a missing application. Otherwise it packs the twelve text and length arguments into a GlResourceTexts and calls load_gl_resource_models. free_core_application also calls free_gl_resource_models, which is why that source includes core/render/gl_frame.h. I want the document core to stop depending on the renderer. So I move the declaration next to load_gl_resource_models in the GL frame header, forward-declaring CoreApplication there, and the definition goes to the render side. The core application then frees the built-in models through a function in the document layer. The view state, view projection and model3d/view_math pieces move toward the document side in the same pass, so the GL frame code reaches its view state through an accessor.

Callers of load_opengl_resources probably now need the render header, and I still need to check them. The null-application case should keep returning 0, and a valid call should keep returning 1. A test should pin that the core application builds and can be created and freed without linking GL. It should also check that the loaded models are still released on free.